The desktop app sets up its handling of file-size limits and ending signals only after parsing options, so a signal that arrives early can find it unprepared. A signal that ends the program should never leave a temporary file behind. Also, when there is neither an analyser folder nor a home folder, the app starts anyway with nowhere to write. It should tell the user this and exit instead.

In main, sweepwav::PrepareProcessForFileWrites is called after ReadOptions and just before QApplication is built. Its comment covers only SIGTERM and SIGHUP. The other files show it now covers every ending signal, and a test kills a writer with SIGQUIT, SIGUSR1, SIGXCPU and SIGINT as well as those two. So its comment here is out of date. It should also run first in main, before anything else, as the CLI's CatchSignals now does. Moving it to the top costs nothing and closes the gap during argument parsing.

The second issue is OutputFolder. The CLI now leaves sAppDirectory alone when OutputFolder(state) is empty and refuses the run. The GUI needs the same guard. I check it after Form1 is built, because window.state() is only ready then. If the folder is empty, I show kNoHomeFolderMessage in an exclamation message box titled sAppTitle and return 1 before show(). Doing the check here keeps the refusal in one place rather than spread over every write path. It needs the settings/output_folder.h include. A test should start the app with no analyser and no home folder and expect the message and exit status 1. The signal test already checks that no temporary file is left.